RunHardwareSelection reports success whenever the selection dialog ends with 0. A dialog that could not be shown ends that way too, so callers can get back an untouched, zeroed slot and port as if the user had chosen them. It should return a choice only when the user actually accepted one.

Right now RunHardwareSelection treats a return of 0 from RunDialogWithState as acceptance and copies selection.chosen out. Accept ends the dialog with 0 after it fills in wLogSlot and wPort, but a dialog that fails to be created apparently also comes back as 0. In that case chosen keeps the zero-initialized values from Selection selection = {}, and the caller takes them as a real slot and port. The return code alone cannot tell these two cases apart, because both are 0.

I'll add an accepted flag to Selection and set it in Accept right before EndDialog. RunHardwareSelection then returns true only if the dialog returned 0 and the flag is set. I could have Accept end the dialog with a distinct nonzero code instead, but what failure returns from RunDialogWithState still needs a look, so the flag is clearer. Accept's early return for an invalid selection leaves the flag false, and the zero initializer covers the flag's starting value. A test should check that a failed dialog and a cancel both return false and leave *chosen untouched.